The editor-reactor notifier in the commands code and DocumentManager::notify each hand-roll the same loop. Each walks a copy, skips reactors removed mid-notification, and swallows exceptions. The duplicated logic can drift apart. Both should share one implementation with identical, reliable behaviour.

Today notifyEditorReactors copies editorReactors() into a local vector. For each entry it checks that the reactor is still in the live list, which is how it handles a reactor that removes another reactor while it is being told. It then calls the member-function event inside a try/catch(...) so one reactor's failure never reaches the command. DocumentManager::notify does the same over m_reactors, except that it calls a generic callable fn instead of a member-function pointer and its comments are worded differently. Two copies of subtle iteration rules are a maintenance risk, so I'm moving the loop into a shared helper, detail::notifyReactors, in cad/app/reactorlist.h. It takes the live list by reference plus a callable. Here I pass a lambda that applies the member-function pointer with name.

The helper must keep all three properties: it iterates a snapshot, it re-checks membership against the live vector, and it catches everything. The lambda captures event and name by reference, which is fine because the call is synchronous. A reactor added during notification is not told this round, same as before. Tests should pin down a reactor removing a later one (which is skipped), a reactor adding one (not called this pass), and a throwing reactor (the others still run, and nothing propagates).